The FTP browser has a number of rough edges. The password field shows what is typed in plain text. Up stops one level below the root and stays enabled where it can do nothing. Open closes the dialog whatever is in the file name field. Delete removes a file without asking. The listing appears in whatever order the server sends, the columns cut their text, and the headings do not sort. Keyboard users get an odd Tab order, and the picture buttons have no spoken names. The browser should be usable by keyboard and screen reader and should stop users from making mistakes they cannot undo.

Today `GoUp` chops a trailing slash and returns whenever the last slash is at index 0 or missing. So from "/pub" it does nothing, and the root is never reachable. The Up button's enabled state depends only on the browsing view, not on where the user is. I want a folder just below the root to go to "/". Only the root itself, or an empty path, should have no parent. The button should be greyed whenever `Directory()` is empty or "/". That state has to be refreshed after `Navigate`, when a listing finishes, and when the browsing view is shown, so a small helper that checks the connection, the list's visibility and the root is enough. The context menu entry should follow the same rule. Backspace in the list should do the same as Up, and in the root it should send nothing.

The OK path in `OnCommand` calls `done(QDialog::Accepted)` directly. I will route it through an Open step that first checks the chosen name. It refuses an empty name, a name containing "/", "." or "..", a name that is a folder in the listing, and control characters. Each refusal goes in a warning box (MB_OK | MB_ICONWARNING) whose text names the problem, and the dialog stays open with no result path. Delete, from the menu and from the Delete key, asks first with MB_YESNO | MB_ICONQUESTION and names the file. Both keys reach the dialog through an event filter on the two list views. An open label editor keeps its own keys, so typing Backspace while renaming still edits the text. All boxes go through MessageBoxes, so the tests can answer them in advance.

The list should show folders first, then files, each sorted by name without regard to case. A click on a heading sorts by that column, and a second click reverses it, with folders still first. The selection must stay on its row through a sort. Icons keep the numbers they got in the order the server sent the entries. Columns 1 to 3 get at least their share of the frame width, grown to fit their whole text, and the name column gives up the difference. Together the four columns fill the frame's inside next to a vertical scroll bar, so no horizontal scroll appears.

For the keyboard, the list should sit in the Tab order where it covers the frame: after the picture buttons and before the file name. Every label's access key must reach its field. Up, new folder, details and list mode need Japanese accessible names and tooltips. The password field switches to Password echo mode.

Several existing tests change. Init answers message boxes in advance and clears what was shown. Each delete now sets an IDYES answer first. The listing test's expected order and row indexes follow the new sort, and the 100,000-entry test now expects "file-0.txt" first. The layout test checks the minimum widths and that the total width matches the frame. The walk test goes up to "/" and expects Up to be greyed there.

New tests pin down several things. One checks the Tab chain in both views, the access keys and the button names. Another covers each refused Open name, then a No and a Yes to delete followed by a successful open of "/pub/page.html". A third covers Up by mouse, Space, context menu and Backspace, from "/pub/sub", "/pub" and a CP932 folder name with a space. It checks that vsftpd's log saw the matching CWD and that the root greys Up both on the button and in the menu. A last test covers heading sorts against a mixed-case listing whose ".." entry is dropped, and that every size, type and date cell's text fits its column.